The function that handles a positive runner result is called `ClearMask`. The name reads like a bare "clear the mask" helper, which hides that it consumes the result and decides where the screen goes next. Please give it a name that says what it does, so readers of `RunnerReaction` and anyone searching for it are not misled.

`RunnerReaction` passes any positive result to `ClearMask(f, result)` and returns whatever that gives back. Other results are handled in the same function: a failed save can quit, and a counted failure goes to `ScreenSave`. `ClearMask` works on the frame's `ProgressRecord` and `ClassScreenState` and returns the next screen value. So it takes the cleared result and acts on it. It does not simply zero a mask, and the current name invites the wrong reading. I am renaming it to `TakeClearMask` and keeping its signature and body exactly as they are. A pure rename keeps the behaviour change at zero.

I update the caller in `RunnerReaction`. I still need to grep the project for any other reference, such as a header declaration, another screen file or a test, because a missed one would stop the build. No new test is needed. Existing tests that drive a positive runner result through `RunnerReaction` should pass unchanged and return the same screen as before.